The demo game generator builds a game that never plays music. Its first map stops both the BGM and the BGS, so now that map music is meant to reach the sound channels, the demo gives nothing to hear or check. When the generator is asked for a MIDI BGM, Game.dat still does not turn on the MIDI player, so that BGM would not play through it. I want the first map to start the first BGM and BGS. The second map should keep the BGM going and stop the BGS. Game.dat should ask for the MIDI player whenever a MIDI BGM is chosen.

Today `GameDat()` takes no arguments and writes the same 35 settings bytes every time. Byte 0 is 32 for the tile size and byte 4 is 60 for the frame rate, bytes 17 and 19 are 1, and everything else is 0. `main` already has a `midi` flag and passes it to `SystemDataBase(midi)`, so the sound database knows whether the BGM is MIDI. Game.dat does not, and its byte 3 stays 0 either way. I'll give `GameDat` a `bool midi` parameter and set byte 3 to 1 when it is true. That leaves the other bytes and the non-MIDI output exactly as they are. Passing the flag through matches how `SystemDataBase` gets it, which is better than deriving it again inside `GameDat`.

The map settings record in `SystemDataBase` holds a file text followed by the ints BGM, BGS, loop and panorama. Map 0 now has {-1, -1, 0, -1}, and the comment says that stops the music. That made sense while the map music only reached logging placeholders. Now the map-music calls go to the real channels, with registration, tempo and the MIDI check answered there and the volume factors written to the system state, so the demo should actually use them. I'll change map 0's BGM and BGS to 0, meaning the first entry of each, and leave loop 0 and panorama -1 as they are. Map 1 stays {-2, -1, 3, -3}. Going from map 0 to map 1 then keeps the BGM playing (-2) and stops the BGS (-1), so one walk across the two maps covers play, keep and stop. The comments need rewording to say this.

One edge case is the MIDI build. There the first BGM entry is a MIDI file, so map 0 only plays correctly if Game.dat turns the MIDI player on. That is why both changes belong together. Map 1's panorama settings text and loop values do not change.

Tests should check that byte 3 of the generated Game.dat is 1 exactly when MIDI is requested and 0 otherwise, with every other byte unchanged. They should check that map 0's record holds {0, 0, 0, -1}. At runtime, entering map 0 should start BGM 0 and BGS 0, and moving to map 1 should leave the BGM number alone and stop the BGS.